When a calibration file, text report or compare log cannot be written, the user sees only a generic message such as "The selected file could not be opened for writing." It names neither the file nor the system's reason. A host without windows, such as zvr-cli, cannot report anything better.

When a download stops at a scalar whose commit went unconfirmed, the message also does not say whether the controller took the value. Both messages should say what actually happened. The last write failure and the scalar being written should also be available to that host.

Today no write path's text gives the system's reason. `OpenOutput` and `ConvertFileToText` build a throwaway `ReplacingFile` just to probe `writable()`. The free `OpenChosenFile` warns `kNotWritable`. `FinishSave`, `SaveCompareLog` and `FinishControllerText` show `kWriteToFileError` or `kReportError` with nothing after it. `CommitCalFile` writes straight to `file.temporaryPath()`, and `ConvertFileToText` goes through `ReplaceFileWith`. Neither leaves a `ReplacingFile` behind that could say why it failed. So the reason is lost before any message is built, and a user staring at a read-only folder or a full disk learns nothing from it.

My plan is to keep the `ReplacingFile` alive through every path and ask it for `failure()`. The temporary file gets written through `Fill`, so a failure inside the writer is recorded on the same object as a failed open or commit. `ReplacingFile` has to offer both `failure()` and `Fill`, so that class needs a look. `ConvertFileToText` then becomes open, `Fill`, commit on one object, like the other paths.

One member, `WriteFailed`, builds "PATH: reason", stores it in `writeFailure_`, and returns the shown text with that as its second line. `OpenChosenFile` moves into the class so it can use it. The over-limit branch in `FinishSave` has no `ReplacingFile`, so it sets `writeFailure_` from the limit text directly. A windowless host matches on message texts, so `kWriteToFileError` moves into the header next to `kNotWritable`, and `writeFailure()` is exposed for it.

I prefer this to scattering `PathText` calls at each site. One helper keeps the message and the stored failure identical. The alternative, the `ReplaceFileWith` helper, hides the file object, which is exactly the information I need.

For downloads, the link now reads back an address whose commit reply was lost or spoiled, and reports a `WriteCheck`. `OnWalkEnd` should pass `end.writeCheck` into `PartialDownloadText`. That function adds a clause only when a stopping scalar exists. For `Unreadable`, the value was sent but could be neither confirmed nor read back. For `FoundOther`, the controller did not take it. With no scalar, or with `None` or `FoundNew`, the text stays as it is. The header gives the check a default of `WriteCheck::None` so existing callers compile.

I also add `writingScalar()`. It returns `walk_.current()` only while in Download mode and neither verifying nor reading a point, and `verifying()` exposes the read-back phase. A host can then say what was in flight.

The link's out-of-step count is renamed `StrayCount`, so the password check and `RequestPassword` follow it. `RetryPassword` stops calling `PurgeInput` itself. I expect the link now settles the line before sending the repeated read, but that should be confirmed in `CDataServer`. Otherwise a retry could pick up stray bytes.

Tests should pin down several things:
- `writeFailure()` holds the path and the reason after a failed open, a failed `Fill` and a failed commit.
- The shown message carries that text as its second line.
- `PartialDownloadText` gives the right suffix for `Unreadable` and `FoundOther`, and none for `None`, `FoundNew` or a null scalar.
- `writingScalar()` is null outside a download's write phase.